The string utilities cover text handling but not four small jobs that callers keep writing inline. They need to check whether a folder exists and to find the folder one level up, with both "/" and "\" accepted and drive roots such as "C:\" respected. They need to read text files line by line from a stream, coping with LF, CR LF and lone CR, a UTF-8 byte-order mark and older 8-bit files. They also need to generate a random password without look-alike characters. The goal is one documented, predictable behaviour for each job instead of slightly different copies scattered through the code.

The file already has string helpers such as Find and RemoveControlChars, and it uses an anonymous namespace for private pieces. I plan to put the new public functions next to RemoveControlChars and keep their helpers in that namespace. The new code needs files.h for DirectoryExists, random.h for Random, streams.h for TStream and soCurrent, and unicode.h for FromUtf8. DirExists is a thin wrapper: an empty path gives false and does not reach DirectoryExists. I have not checked what DirectoryExists returns for an empty string, so I don't want to rely on it.

ParentDir depends on recognising the root first. RootLength returns 1 for a leading separator, 2 for a drive letter with a colon, and 3 when a separator follows the colon. A path no longer than its root is returned unchanged, so a loop that climbs must stop when the result stops changing. I strip trailing separators without eating into the root, then cut after the last separator. "/a/b/c" gives "/a/b/", "/a/b/" gives "/a/", and "/a" gives "/". When there is no separator, the function returns the root if there is one ("C:data" gives "C:"). A bare relative name gives "", because its parent is unknown.

ReadLnStream is the tricky part. One-byte reads are slow, so for seekable streams I read 512-byte blocks, stop at the first CR or LF, and seek back over the unused bytes. That keeps the stream position exact for whatever reads next, without keeping state between calls. A CR at the very end of a block needs one more byte: it is consumed if it is LF, otherwise I seek back one. I detect a seekable stream by checking whether Seek(0, soCurrent) returns a negative value. If it does, I read byte by byte up to LF and drop only a CR just before it. Such a stream cannot give back a byte, so a lone CR stays in the text rather than swallowing the next character. On seekable streams AtEnd compares the position with Size. On unbuffered ones it becomes true only when a read fails. The BOM is skipped only when the start position is 0 and the mode is not Latin-1.

For decoding, calling FromUtf8 on every line would garble older 8-bit files. So DecodeLine first runs a strict validator that rejects overlong forms, surrogates and anything above U+10FFFF. If a line fails, or the mode is rlmLatin1, each byte becomes one character. The check is per line, which means one file could mix both decodings. I accept that because the header documents it.

InventPassword draws from an alphabet without 0, O, o, 1, l and I, using Random, so setting RandSeed makes the output repeatable. N is capped with std::min against kMaxFieldLength, which should be the 255 the header promises and still needs confirming. A non-positive N just skips the loop and returns "".

Tests should cover several cases. ParentDir needs the examples from the header, the root cases "/", "C:", "C:\" and "C:/", and a relative name. ReadLnStream needs "a\nb", "a\n", an empty stream and a null stream, CR LF split across the 512-byte boundary, a lone CR, a BOM only at offset 0, invalid UTF-8 falling back to Latin-1, and a non-seekable stream keeping the lone CR. InventPassword needs length limits, allowed characters only, and the same output from the same seed.